When the computer opponent weighs its cards, it asks its front character's active skills about every way of playing them: whether the skill is listening, the question, and the totals. Each script run has its own time-out. Nothing bounds the whole decision, though. A skill that computes for close to its time-out at every question, or that is asked hundreds of thousands of times, can keep the computer thinking for hours over one hand, and no error ever appears. One decision should be bounded as a whole, much as a chain of nested events already is. Going past that bound should end the decision with a script error that names the run that crossed it.

Today ScriptSkillScoring::startDecision is an inline header function. It only resets snapshotSide_, fills triggered_ with kUnknown and clears asked_. The script system knows nothing about a decision being under way. asksWhetherListening, ask and totalsRun each call into scripts_ with their own per-run time-out and keep no running count. The script system is gaining a tally: startDecision/endDecision open and close it, and decisionRan(script, code, runs) counts runs and reports once the count or the elapsed time passes the bound. This file has to feed that tally from every place a skill is asked.

I move startDecision into the source file so it can also call scripts_.startDecision() after its resets, and endDecision calls scripts_.endDecision() before it writes the held trace. decisionRan then follows each run. After IsScriptTriggered in asksWhetherListening I count two runs, because that check runs the skill's main(1) and main(2). I keep the ScriptId in a local so that the call and the count name the same script. In ask and totalsRun I count one run after the runner returns and after the trace note, so that a decision that overruns still leaves the question's trace behind.

I place the count after the run and do not guard around it. That way the run that crosses the bound is the one the report names, and the check also catches time spent in planning between runs. decisionRan does nothing outside a decision, so callers outside one are not affected. A test should drive a decision whose skill is asked past kMaxDecisionRuns and check that, in test mode, it throws a ScriptError whose description says the decision went past its bound. It should also check that a fresh startDecision resets the count. If a test can control the script clock, another case should hold each run under its time-out while the decision's total passes kMaxDecisionTimeOuts of them.